The help viewer already refuses hostile help files that are not regular files, that are too large, or whose tables or elements are nested too deeply. It still accepts pages that are cheap to nest but expensive to lay out. A single table of tens of thousands of cells freezes the window for about a minute, and a few hundred KiB of text inside one cell stalls it for more than a second. Such pages should be refused like an unreadable file, without waiting. A help file much larger than the game's own, tables included, must still open.

Today the pre-check, `profondeur_supportee`, scans only the tags. It counts open tables and open elements and refuses a page once they go past `tables_imbriquees_au_plus` or `elements_imbriques_au_plus`. It never counts text between tags and never counts cells. So a flat table of thousands of rows passes, and so does one cell holding a huge run of text. QTextDocument then spends a long time on layout, which probably grows with both factors: text inside a table is laid out twice, once to measure the columns and once for real, and each cell costs about as much as a line by itself.

I would rather estimate the layout cost than add a separate cap on cell count or text length. That estimate goes in the same single pass over the tags. Text between two tags counts as its length shifted left by the current table depth. Each opening `td` or `th` inside a table adds a fixed weight, `cout_d_une_cellule`, shifted by the depth minus one. The page is refused once the total goes above `cout_de_mise_en_page_au_plus`, 256 KiB of flat text. One weighted sum covers both the many-cells case and the heavy-cell case, and it scales with nesting, which matches how layout really behaves. The function now checks more than depth, so I rename it `mise_en_page_bornee`. The header comment also needs to say that too costly a page is refused. Callers of the old name still need a look.

Some edge cases matter. I need to track where the last tag ended so the text between tags gets counted. That has to happen before the check that skips nameless `<`, and an unterminated tag runs to the end of the buffer. An unclosed comment used to just break out of the loop. Now it returns the cost so far compared against the limit, so text before it still counts. The cost is a 64-bit integer and depth is capped at 8, so the shifts cannot overflow. I also need `<cstdint>`.

The test should pin both new refusals down: 2,400 rows of three cells, and 250 KiB inside one cell. Each is refused like an unreadable file, with `montrer_sommaire()` false and the window hidden. It should also check that a realistic large help still opens: 300 two-cell rows plus 150 KiB of paragraph text.